There is no test for cancelling a second search while earlier search results are still showing. Cancelling should forget the search word but keep the current hits, the window title and the list. Without a check, a regression here would go unnoticed.

In choosingTabEndsSearchMode the test searches for "green". It checks that the title reads title(2, 3), then picks tab "L" to leave search mode. Nothing checks what happens when the user opens the search window again and presses Avbryt. The case matters because two pieces of state can drift apart. SearchWord should become empty, but Selection and the visible results should stay as they were. I'm putting the check inside this test, between the search and the tab choice, so it reuses the state already set up.

The test should open the search window with openSearch and verify it exists. It then clicks window->Avbryt and checks four things: SearchWord is empty, Selection is still set, the title is still title(2, 3), and rubPopRows still lists Apple and Kiwi. Because the existing tab choice runs afterwards, the test also shows that choosing a tab still ends search mode once the word has been cleared and the hits kept. I expect the helpers to exist already, but I still need to confirm that openSearch returns a SearchWin with Avbryt reachable.